The grid run that exercises the batch kernels does not cover the log-gamma batch kernel or the per-element-shape variants of the regularized gamma P and its inverse. Their lane results should be checked on the same grids as the other kernels, so regressions in them get caught.

In run_grid, each vectorised kernel gets a lane_grid call over one of the shared grids. math_gamma_p_inv_n is already there: it is wrapped in a lambda that binds a single fixed shape a for the whole array. math_lgamma_n takes one argument array, so it fits lane_grid as it stands, on the G grid. The _each_n variants are different. They take a shape array alongside the argument array, and lane_grid feeds only one input array. I could loop over the shapes and make one lane_grid call per shape, but that is what the fixed-shape version already covers. What matters for the _each_n variants is that every lane has its own shape.

So, in a local scope, I build paired arrays. For every shape s in S, I push s together with each x in X, where X is R extended by 0.5, 3, 30 and 99. Separately, I push s together with each p in P. Each lambda captures its shape vector by reference and passes .data() next to the lane input. This depends on lane_grid probably handing the lambda pointers that line up index for index with the full vector it was given. I still need to check that, because if lane_grid slices or offsets the pointer, a.data() will no longer match xs. A test should confirm that each lane gives the same value as the scalar call with that lane's own shape.